The fence-drift test in the map scene suite puts gtest assertions as the bodies of one-line `if` statements with no braces. Some compilers warn about this (ambiguous else from the macro expansion), and builds that treat warnings as errors fail. I want the test to compile cleanly without changing what it checks.

In TheFenceDriftsEastWithAPitAtTheMiddleRow, three checks are bare `if` bodies. One requires that `found` equal `previous` or `previous + 1` once a previous row exists. One requires a pit when `y == 32`. One requires that `terrain(found, y)` be `terrain_fence` when there is no pit. The gtest EXPECT macros expand to an if/else of their own, so an unbraced outer `if` leaves a dangling-else that compilers such as GCC flag with -Wdangling-else. With warnings as errors, that probably breaks the build.

The simplest fix is to put braces around each of these bodies. Rewriting the checks, for example folding the condition into the assertion as EXPECT_TRUE(y != 32 || pit), would hide which row failed and make the intent harder to read. The conditions and the expected values stay exactly as they are, so the test still pins down the same behaviour: a fence that drifts east by at most one column per row, pits matching pit traps, a pit at row 32, and a fence elsewhere. Other tests in the project may use the same unbraced pattern and are worth a look.